The options window takes its mode as a free string ("syssz", "qtsz", "zdyzf", "zdypm1"). The string is written into the shared app state before loading, so the dialog's loading depends on global state as a side effect. A misspelled mode compiles and fails only at runtime. Each of the four openings should be a checked choice that is passed straight to loading. The totals and ranking page builders also belong with the reports code, not with settings.

Right now `LoadDialog` assigns `main.state().report_mode = mode` and then calls `settings::LoadOptionsModel(main.state(), grid)`, which reads the mode back out of the state. `OpenOptions`, `OpenOptionsAfterImport` (hard-coded "qtsz") and the command registrations all pass raw strings. `OptionsModel::mode` is a `std::string` too. I'm introducing `settings::OptionsMode` with four enumerators, one per command: kSegments, kTitles, kCustomTotal, kCustomRanking. `LoadOptionsModel` will take it as an explicit parameter, and `LoadDialog` stops touching `report_mode`. I could keep the string and validate it instead, but that still leaves the state write and gives no compile-time check.

While I'm in the header, the shezhi helpers `BuildTotalsPage`, `BuildRankingPage` and `TickRightOf` move under `reports::`, since they operate on `reports::TotalsPage` and `RankingRow`. So `OnTotalsItemChanged` now calls `reports::TickRightOf`. Other places still need updating: `OpenOptions`'s declaration and comment, `ListingThenOptions`, the command table, and tests that set `report_mode` before loading. I should also check whether anything else still reads `state.report_mode` after this, because loading no longer sets it from here. Tests should show that kTitles lands on the kOthers page and that kSegments yields the same full-mark summary labels. They should also check that a tick in 合计在此列右 still clears the other rows.